In the desktop build, the complaint window cannot be opened: asking to complain about a message does nothing, because the user interface has no window to show. The "Send error message" and "Send error message && delete" actions in the InBox also have no effect. The desktop program should create the complaint window once at start-up and open it when a complaint is requested. The InBox's error messages should use the error template set in that window.

Right now the desktop program builds the main window, settings, status form, address book and password dialog, and it connects callbacks such as OnNewIdentity on the Qt user interface. The complaint form model, complaint_, is there, but nothing shows it. The Qt user interface's ShowComplaintWindow forwards to an OnComplaintWindow callback, so the program has to supply that callback. My plan is to build one TComplaintWindow in CreateModulesAndWindows, parented to main_, the same way the status form is built, and keep it in complaintWindow_. Then I set OnComplaintWindow in WireUserInterface to call Open() on it. Doing it at start-up follows the new-identity dialog pattern and keeps the window's state alive between uses. A per-call dialog like the one ShowAddToFilter makes would throw that state away.

The InBox view now has an ErrorTemplate hook. I point it at complaint_->Templates.error, so that edits made in the window reach the batch sender. The lambda captures the raw pointer, and it reads the template on each call, not once. Teardown order matters. I reset complaintWindow_ in the destructor before settings_ and main_, because it is a child of the main window. The header needs the member and accessors for the screenshot test. That test should prepare the window, run a Check against a loopback whois server, and save all three pages.